The Hungarian warning shown when invoices wait for an invoice clearing that was interrupted or is still running says "a számlák táblái most részben kiürültek lehetnek". That is not grammatical Hungarian, and the refused clearing-journal message uses the same phrase. Both should say naturally that part of the invoice tables may already be empty, so users read a clear warning.

InvoiceClearingWaitsText tells the user that a clearing on some workstation ended half-way or is still running. It says the invoice tables may be partly emptied, and that until the clearing finishes invoices cannot be opened or stored. The trouble is the past-tense form "kiürültek" next to "lehetnek". Hungarian would need something like "kiürülhettek", or a different structure, so the sentence reads as broken. I rephrase it as "a számlatáblák egy része most üres lehet". That keeps the meaning that only some tables may be empty, it is plain present tense, and the compound "számlatáblák" is shorter. The part after the colon stays exactly as it is.

The same faulty phrase appears in TClearingSettlement::Message for the Refused case. I change it there to "a számlatáblák egy része már üres lehet", so both messages use the same wording apart from "már" in place of "most". I should also search the project for "kiürültek lehetnek" in case other messages or docs repeat it. Any test that checks these message strings word for word probably needs its expected text updated. A test should confirm that the new wording appears and that the rest of each message is unchanged.